When signals are watched without a terminal, the Program queue's signals keep their usual actions, yet a wake-up pipe is still made for that queue and handed out. That pipe can never become readable, so waiting on it is pointless. Without a terminal, no pipe should exist for that queue, and asking for one should report that there is nothing to wait for.

Right now make_wake_pipes opens a pipe for every queue up to kQueues that has none yet, whatever `terminals` says. watch_signals then drains every read end. So signal_wake_fd(SignalQueue::Program) probably returns a real descriptor even when no handler writes to it, and a caller would poll a pipe that never fires. I want make_wake_pipes to take `terminals` and skip the Program queue when it is false. That seems better than leaving the pipe in place and filtering in signal_wake_fd, because a pipe that will never be used should not hold descriptors. I am also folding the drain into make_wake_pipes: a pipe left over from an earlier watch gets emptied, and a new one is made otherwise. That means drain has to be defined before make_wake_pipes.

There is an edge case. A first watch with terminals may have made the Program pipe, and a later watch without terminals then leaves it open and undrained. I need to check whether signal_wake_fd reads g_wake_read directly, because if it does it would still hand that descriptor out. In the header I will document that the result is -1 when the queue's signals are not caught. A test should pin down three things. First, signal_wake_fd(Program) is -1 when watching without terminals. Second, it is not -1 when watching with terminals. Third, a reused pipe starts out empty.